Every mesh draw queries GL for what is bound and sets its texture sampling parameters again, even when nothing has changed since the last draw this frame. These redundant state calls cost time. Draws should skip GL state work that is already known to be in place. They must stay correct across context recreation and object deletion.

Right now the mesh code asks GL what vertex array is bound, through glGetIntegerv, before it binds its own in load, clean and the attribute setup, and it puts the old one back afterwards. Every draw also sets the wrap and filter parameters on its textures unconditionally. Queries like these can stall the pipeline, and setting parameters again is wasted work. I plan to route vertex-array binds through the shared GLStateRecord, which tracks bindings in a pass that Game::draw opens. The textures will remember which sampling they last received and in which epoch. I'll add applySampling to the mesh header so the draw path skips parameters that Texture::hasSampling confirms are already set.

The risky cases are stale records. A fullscreen toggle recreates the context, so the mesh stores objectsContext when it generates its objects, and probably should not trust ids from an older generation. deleteGLObjects must clear that value and tell the record the VAO has gone, and texture unload and regeneration must forget sampling. Tests should check that a second draw in one pass skips the parameter calls, that a new pass or a new context sets them again, and that a deleted VAO is never treated as bound.